The world view's drop query treats its parameter as a raw entity handle. The other inventory screens describe a drop with a richer record carrying the dragged item plus more. The world view should read that same record, so drags work there consistently. The test should follow.

Today `answerDrop` in the world view casts the query parameter straight to a `uint32_t` handle and looks the entity up. The inventory screens share a common query header that describes a drop as a small record holding the dragged item's handle along with other fields. A drop onto the world would then have a pointer value read as a handle, not as a pointer. I will have `answerDrop` reinterpret the parameter as a pointer to that drop record and fetch `drop->item`. A null pointer is treated as "nothing to drop" and returns 0. I am not keeping a handle fallback, because one query code should mean one parameter shape.

The world view test currently passes `0xDEAD` directly as query 4. It now has to build a drop record whose item is `0xDEAD`, with the other two fields zero, and pass its address. It should still expect 0, because a vanished entity may not land. The checks for queries 6 and 7 returning 2 stay as they are. The test needs the inventory queries header included.